The file dialogs always read and write the user's real settings to remember the last folder chosen. Tests and other embedders that create the dialog get the user's folder history and write into it. Only the desktop window should keep folders between runs. Everyone else should start with no folder and leave settings untouched.

Right now CommonDialog::showSave and showOpen always build the FileRequest with lastFolder(), and after a confirmed choice they always call rememberFolder. So any CommonDialog, wherever it is created, reads the persisted folder and overwrites it. I want this to be opt-in with a public keepsFolder member that defaults to false. When it is off, the request carries an empty folder and nothing is remembered. When it is on, the behaviour is what we have today. The path normalisation and the defaultExt suffix on Save stay the same either way. Cancel still leaves fileName alone.

I could have guarded inside lastFolder/rememberFolder, but the choice belongs to the caller. Form1 should turn it on along with recent designs, through one setter, so both history features switch together. The header comment has to change to match. The recent-designs tests move to a desktop window that keeps history. A new test should pin down that a plain window neither lists recent files nor passes a remembered folder.